The Zoom window shows a span of the record that the user can zoom and pan, but it gives no way to measure anything in it. The main plot already has measuring cursors, but they cannot be used in Zoom, where close measurement matters most. The wanted outcome is cursors in the Zoom window that are spanned with Ctrl and a drag and hidden with Esc. A plain drag must still pan the view, and the cursors must track the shown span as it zooms and pans. The on-screen hint should explain these controls.

Today ZoomWindow builds the plot, the interpolation combo and the span label, and updates the label from ZoomPlot::spanChanged. PlotCursors works in whole-widget coordinates: a left press on empty space always starts a new box, and plotPoint maps the press across the full width and height. Laid over ZoomPlot, that would take over every plain drag, so panning would stop working. It would also place points in the margins where the tick labels sit, and the points would not follow the shown span.

So the cursors need two things from the plot. The first is a spanning mode in which a new box starts only with Ctrl held, and a plain press is ignored so it falls through and the plot pans. A press on an existing grip should still drag that cursor without Ctrl, which is why the hint says "a cursor dragged alone". The second is the plot's current geometry. ZoomPlot can hand over a ZoomView that holds the span and the drawing area, and PlotCursors can map points through the same xOfSample/yOfCode helpers the plot draws with. That keeps the two layers in step. A press in the margin clamps to the nearest edge of the span. The signal is renamed viewChanged because a resize changes the view too, not only the span. The window connects it both to showSpan and to cursors_->setView. An Esc QAction on the window calls hideCursors.

Tests should pin down several things. A plain drag over the plot still pans. A Ctrl+drag creates a box. A press on an existing grip moves it without Ctrl. Esc clears the box. After zooming, a cursor's widget position follows the new view. The hint text should mention the new controls.